Looking up many names in the index is slow when the store is large. Today the index can only warm the cache for one position at a time, so each probe still waits on its own memory miss. We want a batched lookup that fills in an answer for every name in one call, and it must agree with the single-name find. It should also let the owning store fetch all the candidate lines before any of them is read, so that the misses overlap.

The index is built today from a NameOf callback and an optional Fetch that prefetches what nameOf will read for one position. A lookup therefore still works one name at a time: prefetch, then read, so the latency is serialized. For batched lookups I want the owner to receive all candidate positions at once. I'm replacing Fetch with a NamesOf callback that takes a span of positions and fills a span of names. It gives an empty name for -1, so unfilled slots can ride along in the batch. A private namesOf wrapper calls it when it is set, and otherwise falls back to NameOf per position. ScoreStore supplies namesAt, which prefetches every line in the batch before it reads any. I'm also pulling the slot scan out into a probe helper, which returns the first slot from `from` that is empty or holds the fingerprint. That lets a batch first find candidate slots for all names, then resolve their names together. After that it continues past fingerprint collisions through slotFor.

Keeping a per-position Fetch and calling it in a loop would be simpler, but it would not let the owner group the reads. Callers that pass only NameOf must keep working, hence the fallback. Edge cases are wraparound in nextSlot, fingerprint collisions between different names, and misses. The test should check that findEach matches find for every name, including names piled up under one key.